Cancelling a run does not reliably end it today. The runner asks the tool's process group to terminate, but a tool that ignores SIGTERM keeps the runner waiting indefinitely. Helpers the tool started can also outlive the run. A cancelled run should return promptly. The tool should get a configurable grace period (`cancelGracePeriod`) to exit, after which its whole group is killed. Whatever it left running in its group should end with it, so cancelling never leaves stray processes or a stuck caller.

Right now `ChildProcess::terminate()` only sends SIGTERM to `-pid` under the lock, and only while `exitCode` is unset. Nothing records that termination was asked for. Nothing can escalate to SIGKILL. `ReapOnExit` even calls `terminate()` and then blocks in `reap()`, so a tool that ignores the signal holds it. `collect` needs three things from the child: a way to learn, inside its poll loop, that termination was requested, a way to kill the group, and a way to tell that the tool has exited without reaping it yet.

The poll loop waits with no timeout when a pidfd is available, so a `cancel()` from another thread must wake it. Making every poll time out would also work, but it is wasteful. Instead I give the child a nonblocking, close-on-exec eventfd. The first `terminate()` writes to it; later calls don't write again. I also add `terminationRequested()` and a `kill()` that sends SIGKILL to the group. `hasExited()` uses `waitid` with `WNOHANG | WNOWAIT` so it does not reap. That matters: the group has to be killed after the tool exits but before it is reaped, while the pid still cannot be reused. If `waitid` fails, I treat the child as gone. EINTR is retried everywhere. `ReapOnExit` switches to `kill()`. The header needs the new members, a mutable lock for the const methods, the notice accessor, and the `swivra` namespace.

A test should cancel two scripts: one where both tool and helper ignore SIGTERM, and one where only the helper does and the tool exits. It should check that `run()` returns `cancelled` and that the helper is gone soon after.